When a file set is committed and one member's rename fails after earlier members are already in place, the set can end half new and half old. This can happen because a file is immutable or because a folder appeared where a member should go. The folder is then left inconsistent. Commit should be all or nothing. If any rename fails, the members already moved go back to their old files, and members that had no old file are removed. A member reached through a symbolic link keeps its link. The error still names the failing file and its reason.

Commit already refuses cleanly when a member cannot be named at all: the existing test for a set whose last member cannot be named checks that "a" keeps "old a" and that nothing else is left in the folder. That failure happens before anything is replaced. The renames themselves are a different matter. Commit probably renames members one after another, so if the second or third rename fails, the ones before it have already overwritten their old files. Unless those old files were kept somewhere, there is nothing to put back. I still need to check exactly what Commit does at that point today.

So the old content of each member has to survive until every rename has gone through. Once it does, it can be dropped. On failure, each member already in place gets its old file back, and members that were new are deleted. One could instead check up front that no member's path is a folder or an unwritable file. But the folder can appear after the check, and some failures, such as immutable files, only show up at rename time. A check beforehand narrows the window without closing it, so rollback is the real fix. The error raised should still be the rename's own. If the rollback itself hits trouble, it should not hide the original failure.

Symbolic links need care. When "a" is a link to "real-a", the set writes through the link, so the file replaced is "real-a". Restoring must bring back "real-a" and leave the link as it was. Restoring must not replace the link with a regular file.

The test makes the failure deterministic. After writing the set, it removes one member and creates a folder of that name with an "inside" folder beneath it, so the rename onto it fails. It expects a WriteFailure with kCannotCreateFile, File() equal to the failing path, and what() reading that path followed by ": Is a directory". It also compares a full listing of the folder before and after Commit, showing content for files, "(folder)" for folders and "-> target" for links. Equal listings mean old files are restored, new ones are gone, the link is intact and no temporary or backup file is left over. That helper needs a std::map, so the header must be included.

I parameterise the cases so that the failing member is the second or the third of "a", "b", "c". The cases cover a set where all members existed, one where a new member sits between old ones, one where every member is new, and one where the first member goes through a link. Each case carries a readable name for the test output.